Damaged or oversized JPEG files are not handled well today. A file that is cut short, or has a stray marker inside its scan data, can still come back as a picture that is partly grey filler. A file whose header claims an enormous size is decoded before anything is checked, so it can ask for far more memory than the program can hold or than the file's own data could describe. Every loading path should refuse such files: full decode, reduced-scale decode, thumbnails, fitted loads and the picture editor drop. The caller should be able to tell an unreadable file from one refused for its size, and the user should be told which.

At present the JPEG decode path reads the header with tjDecompressHeader3 and rejects only an unreadable header or a non-positive width or height. When DecodeScaled fails it returns a null image, and the caller cannot learn why. Nothing compares the stated dimensions with any limit before the buffer is allocated and decoded. TurboJPEG also tends to finish a truncated or corrupt stream with a warning and fill the rest with grey. Unless warnings count as failures, that half-grey image is accepted as the picture.

I want one judgement that each path applies before decoding. JudgePictureSize takes the stated size, the file's byte count and whether the file is a JPEG, and returns None, Unreadable or TooLarge. A non-positive side is Unreadable. Above kMaxPicturePixels, which is 250 million or about 1 GB at 32 bits, the file is TooLarge. It is also TooLarge when it claims more pixels than its bytes could carry. Huffman-coded JPEG spends at least one bit per 8×8 block, so I allow 4096 pixels a byte. Other formats get 16384, because a one-bit PNG can compress very hard. Both figures leave room to spare. Judging only against a fixed pixel cap is not enough: a tiny file claiming 10000×10000 passes the cap but is plainly forged. I take the byte count as at least 1, so an empty-file edge case cannot make every size too large.

To judge before decoding, I need the stored size without the EXIF turn. So I split JpegSize into an internal JpegHeaderSize that returns the stored size, and JpegSize keeps transposing it for orientation. StatedPictureSize peeks at the file. It uses JpegHeaderSize for JPEGs and QImageReader::size for everything else. DecodeScaled gains a fault out-parameter and an optional "other" flag. The flag says TurboJPEG refused the header outright, so another reader may still manage, as opposed to damaged data or a size refusal. FittedInto builds the need for a box-fitted decode. Decoder warnings become failures, with one exception: stray bytes after the last scan are still accepted, since real files often carry trailing junk.

Elsewhere, LoadPicture gets a fault pointer. DecodeJpeg, MakeThumbnail and LoadImageFileAt must all give null or false on the same inputs. The picture editor has to show a critical box. For Unreadable it says "Error loading image file", and for TooLarge it says a refusal message naming the stated dimensions. The page box must stay empty and no album copy may be written. Reload should report its failure and keep the picture already shown. How each caller passes the fault on still needs checking.

For tests I build fixtures from generated ramp JPEGs: 600×400, which must exceed 10000 bytes, and 200×100, which must stay under 17000. Each fixture then goes through every road. A good file and one with stray bytes before the end must decode. A file cut in half and one with a marker in its data must be Unreadable. Claims of 20000×20000, which breaks the cap, and of 10000×10000 in a small file, which breaks the byte ratio, must be TooLarge. The fitted loads use two boxes, 300×200 and 580×390, so that both the streamed reduced-scale path and the full-scale path are exercised.

A separate table pins JudgePictureSize itself. A zero side is Unreadable. 6000×4000 in 6000 bytes passes, since it could be one colour. 20000×12500 passes and 20000×12501 fails, which fixes the exact boundary. 10000×10000 in 17000 bytes fails as a JPEG but passes as another format. 1×1 in zero bytes passes.